Downloading a long package over network sync freezes the window. With a library of a couple of thousand files, the files themselves arrive quickly, but the sync page stops responding for a long time while the file list updates. The list has to stay current as files finish: fetched rows disappear, and the rest stay in order with their sizes and animated icons. Each finished file should cost the window a roughly fixed amount of work, not work that grows with the length of the list, so that large libraries download without the UI locking up.

Today every change to the file list ends up in fillTable, which throws the table away and rebuilds it. It copies engine_->sortedRows() into rows_, calls setRowCount, and then for every row creates four new QTableWidgetItems: the check box, the icon, the title and the size text. It also installs a fresh icon-changed handler on each row. Lists at or below kImmediateRows are rebuilt at once. Longer ones are coalesced with a zero-delay single-shot timer, so they are rebuilt once per turn of the event loop. That turn usually carries one finished file, so the coalescing buys little, and each file still costs a pass over every row.

The header makes this worse. Columns 0, 1 and 3 are set to ResizeToContents, so whenever any cell changes the view measures the rows again to size those columns. A rebuild changes every cell, so a single finished file makes the view measure the whole table several times. On thousands of rows that happens thousands of times over, and that is where the freeze comes from.

I want to keep the table's items and update them in place. While a download runs, the list only shrinks, and in its existing order. So I compare rows_ with the new sorted rows in one forward scan. If next is rows_ with some rows taken out, I remove just those table rows, walking from the bottom up so the indices stay valid. The remaining rows keep the same QTableWidgetItems. Anything else is treated as a new list and gets the full rebuild: a different package, a new listing, rows added, rows reordered, or a table that was empty. The icon handlers capture a row index, so every row below the first removed one needs its handler installed again. Otherwise the handler's identity check against rows_ would just drop the icon updates.

The per-row code should set only what actually differs, because every setter fires dataChanged and the cell redraws. Flags are compared before they are set. The icon name is stored in UserRole and compared before reloading the image, with an isValid check so that an empty name still gets written the first time. The size text is compared too. New items are created only where column 0 has no item yet. For the header, I fit columns 0 and 3 to their contents myself, and only when the list is made. Column 3 is also refitted when a size string actually changed on a row that already existed. Column 0 becomes Interactive. Column 1 becomes Fixed, at the style's small icon size plus some padding. Column 2 stays Stretch. Column 3 becomes Interactive.

I also want to space the refills for long lists at kRefillMs instead of zero, so a burst of finished files costs one pass. This still leaves one pass over the rows per refill, but that is much cheaper now that nothing has to be built or measured. Short lists still update immediately. The header needs a forward declaration of QTableWidgetItem and declarations for the new private methods.

The test should download a package longer than kImmediateRows and count dataChanged cells, plus sizeHint calls through a counting delegate. Both counts should stay within a small multiple of the number of files. It should also check, on each rowsRemoved, that the rows left are still in ascending order and that the last row is still the same item object, which proves the list was never rebuilt. Finally it should wait for the table to empty and check that the last file actually landed on disk.